The UI table helpers offer no way to copy a cell's text, so users retype values such as IDs or hashes by hand. Long tables also have no paging control. I want click-to-copy cells and a reusable page control with an optional total in the caption.

The header in namespace ui currently exposes table cell helpers: TableCell with a colour and slot, TableCellText, TableCellMono, and TableCellLink, which draws before, a clickable value, and after, and returns true on a click. Nothing lets a user copy a cell's contents, and there is no shared paging widget. Views with many rows probably each handle paging themselves or dump everything. I'll add a copyable cell next to the others. It takes a label for a unique widget ID, the text, a colour and a slot, mirroring TableCell. I'm keeping it separate rather than adding a flag to TableCell, so existing callers stay untouched.

For Pager I'll pass the page through a pointer and return true only when it changes, so callers can refetch without a second comparison. Pages start at 1, and a negative total drops the total from the caption, for sources whose count is unknown. Edge cases: page_count of 0 or 1, and clamping *page into range. A test should check that the return value is true only on a real change and that the caption with a negative total omits the total.